Every sequential emptiness-check and SCC class (tarjan_scc, its optimised variant, the Dijkstra variants, lazycheck, unioncheck, stats) carries its own copy of the same state: the automaton pointer, the instance, the counterexample flag and a dozen statistics counters. The copies drift and differ in small ways. I want one shared definition so these classes stay consistent and new algorithms are cheaper to add.

Right now tarjan_scc derives directly from ec and declares its own counterexample_found_, a_, instance_, and the counters dfs_depth_, max_live_states_, max_dfs_depth_, update_count_, scc_count_, state_count_, transition_count_, max_memory_ and trivial_scc_count_. The sibling classes repeat nearly the same list, but not quite. lazycheck places the flag after its stacks. stats has no max_memory_. unioncheck has no dfs_depth_ or max_live_states_. The Dijkstra variants carry merge_pop_count_ and no dfs_depth_. I will pull the common members up into an intermediate base, sequential_ec, that sits between ec and these classes. Each class then keeps only what belongs to its algorithm: todo, dstack_, live, H, deadstore_, and in stats its many classification counters.

The base has to offer a superset of the members. That means merge_pop_count_ and dfs_depth_ too, or their users break. The members must also be protected, with the same names and default zero values, so the .cc files compile unchanged. For unioncheck and stats, members they never touch will stay zero. I need to check that statistics_csv() does not pick them up by accident. Also a_ was never initialised in-class, so each constructor or the new base constructor must still set it. A test should confirm that the statistics lines and check() results are unchanged for each algorithm on the existing inputs.